Writing a model to mmCIF changes the model itself: the TER records are deleted and the atoms renumbered without them, so a later write (PDB or mmCIF) of the same model can find different polymers and numbering than the first write did. The result depends on which format was written first, and it should not. Either write should leave the model in the same state, so that writing twice, in any order, gives consistent output. Also, labels read from mmCIF should be kept only where they still agree with each chain's polymer, ligands and waters, not carried over blindly.

Today `set_output_labels` takes a `pdb` flag. Only for the PDB form does it give each chain one TER record after its polymer and none without one. For mmCIF, `write_output` then calls `remove_ter_records`, which deletes the TER records from the model for good and numbers the atoms on without them. So an mmCIF write leaves the model in a different state from a PDB write. The TER records probably help mark where a chain's polymer ends, so a second write after an mmCIF write can see different polymers and serials. The mmCIF output has to lack those rows, since the library writes a TER as a nameless atom at the origin. The model does not have to lose them, though.

I want `set_output_labels` to make the same model for both forms, without the flag: polymer first, one TER after it, renumbering where records moved. The mmCIF-specific part is only hiding the TERs while the library builds its data. I'll do that with a scoped, non-copyable `Ter_records_aside`. It records each TER's residue and serial and each atom's serial, then removes the TERs and numbers the atoms on for the write. Its destructor puts each TER back at the end of its residue and restores every serial. A scope object is better than a pair of calls in `write_output` because the restore also happens if the write throws. A TER whose residue has no atoms ends nothing, so it is dropped instead of restored. `write_output` wraps only the `WriteCIFASCII` call in the scope. The read path should also drop a bare TER before any atom, which the library keeps in a residue and chain of its own. Edits there need a `finish_edit` that keeps model numbers.

The label comment also changes. With `read_labels`, a residue should keep its mmCIF labels only where they agree with its group. Residues that now join a polymer from elsewhere, or whose `label_asym_id` belongs to another part of the chain, get fresh labels. This concerns `set_model_labels` elsewhere. The header needs `<vector>` for the members.

Tests should cover several cases:
- Writing a PDB-read model to mmCIF, then to PDB, gives the same PDB as writing PDB alone.
- Two mmCIF writes in a row give identical text, with no origin atom rows.
- After the mmCIF write, atom serials and TER positions in the model are as they were before it.
- A TER in an atomless residue disappears rather than coming back.
- A residue moved from a ligand's `label_asym_id` into a polymer gets the polymer's labels.